FtpsControl's busy flag is easy to confuse with the round trip's gBusy, which marks only a command sent through SendPublicCommand or SendPrivateCommand. The header comments also say the frame that refuses a nested call sits in beginOperation, which is wrong. Maintainers need the names and comments to state plainly what each flag covers, who sets it, and where the nested-call refusal happens.

Today FtpsControl keeps a member m_busy. Only the Operation frame sets and clears it, in the public-operations file. That frame throws FtpsBusy when a second public operation starts while one runs. The same flag is read in several places: the control's error handler, onControlReadyRead, onControlDisconnected, Abort, and HandlerPause. The file header and the comment on beginOperation both say beginOperation is the frame that refuses a nested call. It is not. The refusal happens earlier, in Operation's constructor. beginOperation only notices an idle drop and clears lines left over from idle time. Alongside this, roundtrip has a global gBusy with a much narrower meaning, and "busy" in two places invites mix-ups.

I'll rename the member to m_operationRuns and leave the public Busy() accessor alone, since callers use it. Then I'll rewrite Busy()'s comment to contrast it with gBusy, and correct the header comments and beginOperation's comment. Each read site switches to the new name with its conditions unchanged, so behaviour stays as it is. Existing tests should pass untouched. A test can still check that a nested call throws FtpsBusy and that Busy() reports true during an operation.